Building a quad tree of line segments is slower than it should be, and a large share of the time goes into copying. Today a line group holds only segment pointers until it is first searched, drawn or tagged. Only then does it copy each segment's ends, style and heights into its packed arrays, and packing the tree moves all of that again. Splitting a big group reads every segment through its pointer. I want building and splitting to work on a compact copy made once, when a segment is added. Search, drawing, tagging, Entities and Bounds must give the same results as now.

Right now LineGroup has two forms. While it is being built it holds only `pending_`, a vector of BlobSegment pointers. Once it is indexed it holds `entries_`, a Packed view made of an Entry array (style and ends), a parallel array of segment pointers, and an optional array of heights, two per entry. Each of these is either the group's own or a slice of arenas shared across the tree by PackLineGroups. BuildIndex fills all of this from the segments on first use. Add on an indexed group throws the index away and goes back to `pending_`. So every split and every build walks pointers into segment memory, and PackLineGroups copies the entries a second time.

My plan is to give each group a slice of a shared Arena and take the copy when the segment is added. The Entry becomes its ends, its style and its segment pointer, stored together. The arena keeps one flag saying whether any added segment has a height other than +0. The group is then just `arena_`, `first_`, `count_` and an `own_` flag. Splitting can rearrange entries inside the parent's slice: the quadrants' groups and the stay group become consecutive sub-slices, and the parent keeps the same entries in a different order. A tree split from one group then already lies in drawing order in a single array, so PackLineGroups has nothing to move for it. I considered keeping the separate heights array, but most maps have no heights. Reading fromZ and toZ from the segment only when the arena flag is set keeps Entry small and makes the flag cheap to maintain. ZeroHeight tests the bit pattern, so -0 and NaN still count as heights.

Sharing brings edge cases. A group whose slice is shared must not append into its neighbours' space. Add therefore copies the slice out through Own() unless the slice is the group's alone and ends where the arena ends. Reserve copies the slice out through Own() only when it is not the group's alone, and reserves only when the slice ends where the arena ends. `own_` is cleared once a group is split, because its children rearrange parts of it, and also when packing builds a group from another group's arena. An empty group has no arena, so Data() returns null and Draw must check `n > 0` before reading `arena_->heights`.

Bounds also change. Groups made by a split should not pay to grow a box nobody asks for, so `box_` becomes mutable behind a `boxKnown_` flag and is computed on demand from the entries. Add has to settle the box before growing it, or the first point would produce a wrong box. Because growing is now on the hot path of every Add, I'm moving QuadBox::Grow inline into its header, which needs `<algorithm>` there.

BuildIndex no longer copies anything. It sorts the slice into the segments' memory order and builds the blocks, which become a `unique_ptr<Block[]>`. Entities returns the segments in the group's current order, so after a split or an index that order can differ from insertion order, and I'll document that. Split, FindNear, tagging and PackLineGroups all need rewriting around slices, and every caller that relied on `pending_` order needs a look.

The tests should check that splitting one large group keeps every segment exactly once across the tree, and that FindNear and Draw give the same segments and counts as before. They should cover Add to a split child and to the split parent without disturbing siblings, and Bounds on fresh split groups and after a later Add. For heights, check that -0 and NaN are drawn as heights while all-+0 groups draw at zero. An empty group should draw nothing, and PackLineGroups on an already split tree should leave results unchanged.